When the MySQL/MariaDB server ends our session — a KILL from another session, an idle timeout, a restart — the connection still counts as connected. Every later export fails on the dead session until the program is restarted. The session should count as closed once the server has ended it, so the next export connects again. A script that loses its session partway must fail as a whole, not go on in a fresh session. Some bad connection settings also misbehave: a port above 65535 reaches a different port, port 0 falls back to a default, and a server that accepts but never answers should hit our connect limit.

Today MysqlConnection::raiseLastError just throws a MysqlError built from mysql_error and mysql_errno, and connected() only checks whether the MYSQL handle is non-null. So once the server has dropped the session, the handle stays, connected() stays true, and nothing reconnects. The runner probably keys its decision to connect on connected(), which is why one KILL or one wait_timeout breaks exports until restart. The fix belongs where errors are raised. When the error code means the session is gone (CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, ER_CONNECTION_KILLED, ER_SERVER_SHUTDOWN), or the client no longer has a socket, I disconnect before throwing. The statement that found the end still raises, and the next connect() opens a new session.

Errors only appear when a statement runs, but an idle session killed between exports should be caught before the next export starts. For that I want a closeIfEndedByServer() that never sends anything and never waits. It polls the socket with zero timeout for POLLIN or POLLRDHUP. An idle session gets nothing unsolicited, so a readable byte (the server's parting error) or end of stream means it is closed. I chose this over mysql_ping because a ping round-trips, and with reconnect settings it could also reopen the session behind our back. A silent reopen would lose user variables, and that is the very thing the script test must rule out.

Scripts need care. If a statement in the middle loses the session, the following statements must not run on a new one that lacks the earlier state. Because raiseLastError disconnects, later statements find no handle and raise "not connected". The script should then fail with the lost-session error rather than report each statement through onError and carry on. The script runner's error handling still needs a look to confirm that it rethrows for these codes instead of passing them to onError.

On connecting: the client library cuts the port to 16 bits and treats 0 as its default, so I check that port is within 1..65535 before mysql_init and raise a clear "Port N is not a valid port number" message. The 15-second connect limit becomes a named constant with a test-only setter, so the tests can use 1 second. A listener that accepts and stays silent should then fail with "Lost connection" within that limit.

For the tests, the refusal cases switch from a closedPort flag to an explicit port, with a sentinel meaning "the server's own port". New cases cover the silent listener, server+65536, and 0, and the default limit is checked as 15. A new test kills the session in several ways: KILL from another session, found by the next statement or by the idle check; a self-KILL; and wait_timeout = 1 followed by a sleep. After each, connected() is false, execute raises, and connect() yields a new CONNECTION_ID, with @kept gone and DATABASE() still the configured database. The accepted codes are 2006, 2013, and 1927. The killSession helper polls PROCESSLIST so there is no race.

The script test kills the session from inside onError after the failed insert into a missing table. It expects exactly one reported error and a MysqlError with 2006 or 2013. The table should then hold only row 1, which shows that rows 3 and 4 never ran on the new session. The export-runner tests cover the same behaviour one level up.